When velkor is killed outright (for example with kill -9), the private folder that the web command makes in TMPDIR for its socket stays behind, and such folders pile up over time. The next velkor run should clear folders left by runs that no longer exist.

Today `PrivateFolder` builds a "velkor-web-XXXXXX" pattern under `TMPDIR`, falling back to "/tmp", and calls `mkdtemp`. The destructor removes the folder, but a process killed with SIGKILL never runs it, so nothing ever cleans the folder up. The run folder has the same weakness. Its maker, `MakeRunFolder`, is being taken out of the process code and moved into a shared run-folder module. That module can make folders whose owner a later velkor can recognise and clear when that owner is gone. So I reuse it here rather than keep a second private `mkdtemp` path. I will get the base from `TemporaryBase()` and create the folder with `MakeOwnedFolder(base, "velkor-web-", error)`.

The socket path must stay under the Unix socket limit. The old code measured the whole pattern against 80. I now check only the base, against 60. That probably leaves room for a longer owned folder name plus the socket file, but I need to confirm the real name length. When the base is too long I fall back to "/tmp". If creation fails, the error is dropped and `path_` stays empty, as before. I still need to check that callers handle an empty path. Tests should pin three things. A folder left by a dead process is cleared on the next start, while a live process's folder is kept. A long `TMPDIR` falls back to /tmp. The final socket path stays within the limit.